The Parquet merge loads each source file whole, so memory grows with the largest input. Sources should instead be streamed a few row groups at a time. Tiny pieces should be combined into reasonable output row groups. The pandas range index of a partial read must still continue from the right row rather than restarting at the range's start.

Today `build_column_table` rebuilds a pandas range index from `ix.start` and `ix.step` times the row position i. That is correct only when the stored table begins at the file's first row. Once the merge reads sources in row-group slices, every slice after the first would restart the index at `start`, and the merged index would repeat values. So `StoredTable` needs a `first_row` (zero by default, so whole-file reads behave as before), and the index value becomes start plus step times (first_row + i). I keep the unsigned wrap-around arithmetic already used, so negative steps still work.

The test pins the offset. It takes three rows with start 5, stop 23, step 2 and sets `first_row` to 6, so the first index value must be 5 + 2·6 = 17. The existing unsliced case, giving 9 at position 2, checks that the default is unchanged.